The DTD parsing code only works inside a full XML document. Every node it creates is tied to the document object, and the file depends on the document header. Parsed DOCTYPE and DTD content should be able to live in any node context, so the model layer no longer depends on the document class.

Right now TDocType::ParseIntermediateData creates preserved whitespace with TWhiteSpace(Document()), and TDtdElement::ParseContent creates its body with TCharData(Document()). That means the file has to include the document header, and the parser only works when a real document sits above it. The other parsing and container code is moving to Context(), which returns the node's TNodeContext, and TXmlDocument is becoming one implementation of that context. Document() is now only a dynamic_cast on Context(), so it could return null in a context that is not a document. Passing &Context() avoids that null case and keeps the new nodes in the same context as their parent.

I'll pass &Context() to the new nodes and include DocType.h in place of the document header. I also need to check that nothing else in this file still reaches into the document. A test should parse a DOCTYPE that has non-default blanks, with whitespace preservation on, plus a DTD element body. It should then confirm that the new nodes share their parent's context, so that CheckSameDocument-style checks pass.